Widgets throughout the GUI, including the colour picker dialog's preview, fill rectangles by calling SDL's fill routine directly, each in its own way. Rectangle filling should go through one shared drawing entry point, so that how fills are done can be adjusted once for every widget without each one drifting apart.

In the colour picker dialog, drawPreview fills a checkerboard of grey cells (255 or 200, by parity of col + row) and then fills the preview rectangle with the chosen colour under SDL_BLENDMODE_BLEND, restoring the previous blend mode afterwards. It then outlines the preview in kOutline with SDL_RenderDrawRect. Both fills call SDL_RenderFillRect directly, as do the status bar, buttons, panels, menus, list control, gauge and others. That scatter is the need: any change to fill behaviour would mean touching every widget.

I'll probably route these through a small Painter::fillRect helper in core/Painter.h, taking the renderer and a rect pointer like the SDL call. It must rely on the draw colour and blend mode the caller has already set, because drawPreview depends on blending a translucent colour over the checkerboard. Outlines and lines stay on SDL calls for now. A test should check that the checker cells, the blended preview, the outline and the restored blend mode look the same as before.